The student edit screen mishandles students brought in without a birth date. On opening, it fills the date picker with 1 January 2000 as if that were real. On saving, that invented date is written back to the record and checked against the school's age limits. The screen should show the birth date as blank when none is known. Saving without choosing a date should keep the record without a birth date and should not run the age check.

Today `showStored` sets the picker to `e.dateNaissance` when it is valid, and otherwise to a hard-coded `QDate(2000, 1, 1)`. `BitBtnEnregistrerClick` then copies `m_dateNaissance->date()` straight into the record. A QDateEdit cannot hold an invalid date, so "no date" turns into a real one. That date goes on to the age check and into the `dnais` column. I want a way to say "none" that round-trips. Qt's special-value text fits: when the edit sits at its minimum date it shows the special text. So I set that text to a single space and make the minimum date mean "no date". Loading an invalid date sets the minimum. Saving the minimum turns it back into an invalid QDate. This is better than keeping a separate checkbox or a second sentinel like 2000-01-01, which a real student could actually have. The one cost is that a real birth date equal to the picker's minimum would read as none. That minimum is probably set by `makeDateEdit` and should be checked to make sure it is far in the past.

The invalid date also has to survive the layers below. `checkModificationEleve` should skip `checkAgeEleve` when the date is invalid. `modifierEleve` should bind a null to `dnais` instead of formatting an invalid date. A test should open the edit screen on a student with no birth date and check that the picker sits at its minimum. It should then save unchanged, check that `dnais` stays null, and check that no age refusal is raised.